Setting or clearing the capture path for a connected sensor only updates stored fields. A recorder that is already running keeps writing to its old file until the next recorder opens. FLUSH_BLE_DATA works directly on the raw writer. Capture path requests and flushes should go through the profile's capture-recording logic. A newly set path should take effect on the running recording right away, and clearing the path should leave the running recorder alone.

Right now setCapturePath takes infoMutex, then sets or clears capturePath and the capturePathSet flag. A comment says the file opens with the next recorder, so a recorder that is already running never switches to the new path. flushCapture locks captureWriter and flushes it when it is open. The recorder now lives in its own file, guarded by recorderMutex and recorderOpenMutex, and captureWriter has moved under recorderMutex. The command handler should therefore stop touching those fields itself.

I'll route the handler through requestCapturePath, clearCapturePath and flushRecorder. That keeps the restart logic in one place: restart a running recorder into the new path unless it already writes there. The choice between writing straight to the target or copying/appending at finish also stays there. The handler keeps its own checks: the "false"/empty value, the SDK-file-output error, and the default Logger bin path. Tests should check three things. Setting a path while streaming restarts the recording into that file. Clearing the path leaves the current recorder running. A flush with no recorder still answers OK.